The humidity page, the stability badge and the calibration page pick their language from an english flag fixed when they are built. They change only when start-up or a test calls setEnglish. If a translator is installed or removed while the program runs, these pages keep their old captions, verdicts, failed-limit texts and state lines. The rest of the window may have moved to the other language by then. These pages should follow whatever translation is active and switch their texts live, as other Qt widgets do. Then the program shows one language throughout.

Today HumidityPage, StabilityBadge and CalibrationPage each keep an m_english member. They take it in the constructor and change it through setEnglish. The pages choose their strings from it. CalibrationPage maps it to humidity::Language through a local language() helper for verdictText and for the report options. failedLimitsText takes an english argument too. Separately, applyEnglishTexts sets the tab captions through a setTabCaption helper that finds PageControl1 and the pages by object name. So the language is a state held in each widget, pushed in from outside, and not taken from the installed translator.

I want one source of truth: the active translation. Captions become tr() strings, so tabCaption in CalibrationPage returns tr("Kalibracja"). The texts that the humidity library gives in both languages need a humidity::Language. For those I add one free function, textLanguage(), declared next to failedLimitsText. It reports the language in force, so nothing passes a bool down the call chain anymore. Each widget overrides changeEvent and, on QEvent::LanguageChange, redraws its texts: applyTexts on the humidity page, showState on the calibration page, the last reading on the badge. Each then passes the event on to the base class. I could keep setEnglish and have the event handler call it, but then two paths could disagree about the language.

Callers must drop the bool from the constructors. applyEnglishTexts no longer touches these tabs or includes their headers, so whoever owns the tab widget probably has to refresh the tab text from tabCaption() on a language change. That needs a look. A test should install and remove a translator and check that the tab captions, the verdict text and the calibration state line change without the page being rebuilt.